The screen resolution reported on X is always worked out from the screen's pixel and millimetre sizes, which are often wrong or made up. That ignores the DPI the desktop itself has set. The resolution should follow the desktop's Xft.dpi setting when it has one, so that images are shown at their true size.

Today screen_pixels_per_inch returns 96 when no display is open. Otherwise it takes DisplayWidth and DisplayWidthMM for the default screen and computes from those. On many setups the millimetre figure is invented by the server, for instance a fixed value, while the user's real choice lives in the resource database as "Xft.dpi: N". I'll read XResourceManagerString under the same display lock and look for the key "Xft.dpi:". The key must begin a line, so a longer resource that merely ends in that text does not match. I'll parse the number with atof and round it.

If the string is missing, the key is absent, or the value falls outside 24 to 1200, the helper returns 0. In that case I fall back to the existing millimetre calculation, which stays unchanged. A test should set Xft.dpi on the Xvfb display and check that this value wins. A test with no resource should still get the measured value.